SVG files written from charts with very dense lines are far larger than they need to be. A tangled line of a million points saved as SVG comes to about 1.3 MB, because every run of pixels that the line leaves becomes its own path element. The runs that share a colour should go out as one element, so these files get much smaller. PDF output must not grow as a side effect, and a test should guard the SVG element count.

Today TCairoDevice::Fill flushes anything pending, then sets up a rectangle, the OVER operator and the colour, and calls cairo_fill straight away. Cairo's SVG writer emits one element for each fill, so a stamp's rows or a dense line's runs of pixels each become a path. I plan to keep rectangles in the current path while Fill is called repeatedly with one colour, and fill them all together in Flush. Flush runs when a pending line exists, when the colour changes, or when some other primitive triggers it. All the rectangles are drawn in the same direction, so a WINDING fill rule gives their union. I set the fill rule, the operator and the colour only in Flush. Gathering cannot happen everywhere, though. Cairo's PDF writer writes a lone rectangle as a short `re`, but it writes a path of many rectangles corner by corner, and that doubles the file. So I gather only when the target surface is CAIRO_SURFACE_TYPE_SVG. On other surfaces Fill still flushes each rectangle right away, so they keep the old output.

For the test, the "tangled" subject in the vector-file test gets a new MaxSvgPaths bound of 200. The test counts "<path" occurrences in the SVG text and checks the count against that bound. The chart should land at about 69 paths, compared with 867 before, so 200 leaves headroom and still catches a regression. The existing ink comparison at 96 dpi checks that the union fill draws the same pixels as before.